When a merge takes swimmers from a column-based source file, any data problems in that file go unreported. The merge window only lists findings it is given, so bad values from these files reach the merged result silently. I want each such source checked the way verify checks an entry file, with the same data findings listed after the merge. The merge should still not be stopped by them. With many sources the result label must not grow without limit. The window should keep its size, and the full list should still be reachable.

In prepareSource, each line of a column source becomes a SwimmerRecord through swimmerFromColumns. If a master is preferred, preferMaster may replace it. It is then pushed to out.swimmers. No data findings are produced on this path. The merge window already appends findingLines({p}) to findings_, so it has something to list only when some other path has filled findings. I don't want a second set of checks written against the column data. Those would drift from what verify reports. The simpler route is to do what verify would see.

So after reading, I build an entry-file byte image in memory. Every record is kEntryRecordLength bytes. The target's header goes first, with setTotal set to the swimmer count. Records 1 to 9 stay zero, and the swimmers start at record 10. Probably that matches the entry layout verifyEntryBytes expects, so I should check it before relying on it. I then keep verifyEntryBytes(image, where).dataSummary() as out.findings, so the wording and location match verify. An empty source is skipped so no header-only image is checked. While I'm in the file, I'll move the preferMaster list of preserved field ranges (kQBango 14, kSei 1, kKiro 4×kEventSlots, the two mark ranges) into one static table. The behaviour is the same, the loop just reads more easily.

The window also has to change. With findings per source, the label could grow long. It should show only the newest five lines, after a "…ほか N ファイル" note when there are more, and put every line in lblKekka_'s tooltip. The tooltip is cleared when there are no findings. Tests should check three things. A column source with a known bad value gives the same summary as verify on an equivalent entry file. An empty source gives no findings. Preferred-master records keep their old number, sex code, times and marks.